When tracksmith is given a MIDI file too large for the memory it may use, it does not fail the way other errors do. Today an allocation failure escapes the conversion and the process dies with an uncaught exception. That includes a failure on the worker thread that decodes tracks, which brings the whole process down abruptly. The wanted behaviour is the same as for any other failure: a single line, "tracksmith: out of memory", on stderr, exit status 1, and no output file left behind. Scripts that drive the tool can then treat this like any other failed run.

Right now `cli::run` does all the work directly: parsing, decoding, writing, and printing the "Imported … (N layers)" line. Nothing catches `std::bad_alloc`. In the track decoder, `decode_tracks` starts a `std::thread` on `decode_range` for the second half of the spans. An exception thrown on that thread calls `std::terminate`, so even a catch in `run` would never see it. I plan to move the body into an internal `convert` function and have `run` wrap it in a try that catches `bad_alloc`, prints the one line and returns 1. The decoder thread should store any exception in an `exception_ptr`. The calling thread should capture its own failure as well, join the worker, and only then rethrow, its own first and then the worker's. That keeps the thread joined before anything unwinds, and the caller sees the same exception a single-threaded run would raise. The write happens last in `convert`, so a failure during decoding leaves no file. I still want to check that no earlier step creates the output path.

Catching `bad_alloc` once at the top is better than checking each allocation site, because the failure can start anywhere in parsing or decoding. I catch only `bad_alloc` and leave other exceptions alone, so existing error paths keep their current messages.

For the test I need a real out-of-memory run. I'll let `run_tool` take an optional program, defaulting to `TRACKSMITH_BINARY`, so I can spawn `/bin/sh` and run `ulimit -v 40000; exec` on the binary. The input is a generated MIDI file with 300000 note on/off pairs on one track, big enough to exceed that limit. The test expects status 1, stderr of exactly "tracksmith: out of memory\n", and no `big.track`. Address-sanitizer builds reserve far more address space than that limit allows, so the test detects ASan through `__SANITIZE_ADDRESS__` or `__has_feature` and skips in that case.